The model test, which drives the real windows with random operator actions and checks them against a reference model, is not an independent check. For clicks, Up/Down moves, editor validation and which rows Load writes to the radio, it asks the program's own rule code what should happen. A mistake in those rules would then show up in both the program and the model, and the test would pass. The test is also slow, so its default run is short at 300 steps. The model should follow the rules as the help describes them, and it should run fast enough to default to 1000 steps.

Today the model test predicts results by calling the program's own code. Clicks go through DispatchClick and moves through MoveTarget. The editor's OK goes through ValidateEdit on e->texts(). For Load, the saved file is read back with LoadSavedFile and passed to PlanRestore to find the writes. In every one of these places the expectation comes from the code under test, so the test can only catch the window layer failing to carry out a decision, never a wrong decision. I want the reference to hold its own small copy of each rule, written from what the operator reads in the help, and to drop the clickdispatch, moverules, restoreplan and validation includes.

The rules are small enough to write out. Up and Down move a row within its block: All rows 1–99, All rows 100–108, Ch99 rows 1–99 and Pms rows 1–9. A move off the end of a block does nothing, and QMB rows do not move at all. For a click, the Mode column does nothing. A QMB row (any row of the QMB view, or All rows 109 and up) refuses every column before the comment, and so does a row without data. In sort mode any other click picks the row if it has data. Otherwise the columns up to Freq pick the row, the columns before the comment open the editor, and the comment column edits the comment when the row has data.

The editor accepts a mode only if the row allows it. FM and PKT (fm) need Thru and 6.0K filters, RTTY never takes a 250 filter, and a repeater shift needs an FM-type mode. Since the model no longer gets cells back from ValidateEdit, it has to know what the Freq cell will show. So each typed frequency comes paired with its expected cell text, for example "3573*" becomes "3573.00* " and "21074,5" becomes "21074.50  ". The model then fills in the mode and an offset of "0.00" itself.

For Load, a row is written to the radio when it has a frequency and its VFO frequency is at least 100 and below 100000. The VFO frequency is the Freq cell without the "*", less the offset when Rx RIT is ON. I walk the current view's rows through ChannelOfRow and skip QMB channels. Only when something was written does the history end, and the QMB view never writes.

The speed has three causes: settle() waits 10 ms, every access key waits 250 ms, and the emulator still pauses for quiet gaps. The harness now gets a Pace::NoWaits port whose readAfter looks once without waiting. settle() can then just process events. Access keys go through the harness's pressByKey, which probably returns whether a click happened, so I warn when it does not. Undo and Redo still go by key half the time. A command button goes by its access key only when s.c % 16 == 1, because Qt animates that click, but one time in sixteen still keeps that path covered.

With that in place the default can rise to 1000 steps. I print the step count, the seconds taken and steps per second so a slowdown shows. I also print the first failing step and its message before shrinking, since shrinking can take a while. The run itself is the test: the default seed at 1000 steps must agree with the model at every step, and a long run with a different VARDO_MODEL_SEED is worth trying once to see whether the rewritten rules diverge anywhere.